TSizer asks what kind of object its owner is, or a child control, in several inconsistent ways: dynamic_cast, AsWinControl, and Is<> followed by static_cast. The same owner lookups are also repeated in many places. The code should settle on one class test for all of them, so that the sizing and hook code reads uniformly and is easier to maintain, while behaviour stays exactly as it is.

Today the sizer finds its owner window by writing dynamic_cast<TControl*>(Owner()) again and again. It does this in Loaded, Notification, RecordPlacements, CaptureLayout, CaptureControl, ResizePass, HookWindow, WindowHook and the thread callbacks. DeferJob makes the same check against TWinControl, and OwnerForm against TCustomForm. Child checks are just as mixed: the code uses AsWinControl, a separate dynamic_cast for TLabel, TFont, TBitmap and TCustomGrid, and in ScaleTree an Is<TCustomGrid>() test followed by a static_cast.

I want every one of these to go through ClassCast<T>, the class test the framework already offers. I am choosing it over the C++ RTTI casts so there is a single idiom. I will also add small inline helpers, OwnerControl and OwnerWindow, next to OwnerForm in the header, so the owner lookup is written once.

Each converted site must still return nullptr when the object is not of that class. This matters most for a sizer whose owner is not a control, for the opInsert path when a non-windowed component is inserted, and for font or bitmap properties that hold nil. Tests should cover two cases. A sizer owned by a data module must skip PrepareControls and run deferred jobs at once. Labels, grids and nested windows must still be scaled and captured just as before.